Compressing a large file into a zip archive runs entirely on one thread. Big entries take far longer than the machine requires. Entries larger than one block should be compressed in parallel across several threads. The result must still be a valid raw-deflate entry, and small entries must keep working as they do now.

Right now an entry is written as follows. The local header and name go out first. Then one deflate stream runs across every block, with the CRC-32 taken along the way, and each block but the last ends in a sync flush (00 00 FF FF). After that I seek back and rewrite the local header with the real CRC and sizes. A single stream means each block depends on the compressor state left by the one before it, so the blocks cannot be split across threads. To parallelise, each block on several threads becomes a stream of its own, primed with the 32 KiB before it. That keeps the back-reference window, so the ratio stays close to that of one continuous stream. The blocks keep the same endings, so they still concatenate into one valid raw-deflate stream. The single-thread path keeps its single stream.

Worker threads are started by the call and joined before it returns or raises, and the archiver header should say so. An entry that fits in one block is worth compressing before anything is written. Its header can then be written once, already final, with no rewrite. A test should compare parallel and single-thread output for a multi-block entry: both must inflate to identical bytes with the same CRC. Sizes exactly at one block and just over it need checking, and so does the cleanup of workers when an error is thrown mid-entry.